When a long CV read (for example `zub --port SIM cv read 1-100`) gets a termination signal, or is interrupted with Ctrl-C, the tool should stop cleanly between CVs. It should not be killed mid-transaction or keep reading. Track power should be turned off, "cancelled; track power is off" should be reported, and the tool should exit with code 1, so interrupted sessions leave the layout in a known state.

A multi-CV read walks through the range and prints "reading N of M" progress to stderr. I want a SIGTERM or SIGINT during that walk to behave like a cancellation. The handler should only set a flag, and the read loop should check it between CVs. Then the current CV finishes, the loop stops, track power is switched off, "cancelled; track power is off" is printed, and the tool returns 1 through a normal exit instead of dying on the signal. Checking a flag between CVs is better than doing the work inside the handler, because the handler cannot safely touch the serial port or other state. The read loop and the signal setup still need a look to see where the flag belongs. Ctrl-C's SIGINT should share the same path.

The test starts zub against SIM and waits until stderr shows "reading 2 of 100", then calls terminate(). It then checks five things: the process finishes within 20 seconds, the exit status is NormalExit, the exit code is 1, the cancellation message appears, and "reading 4 of 100" never appears. That last check allows one CV in flight to finish but proves the loop stops soon after.